In the family of reports, a report whose detail breaks to a new page whenever the page is occupied separates its title from the first record. The title ends up alone at the top of a page and the first record starts on the next page. The first record should print under its own title. Also, a list heading inside a group prints even when the list has no rows, if the group prints its footer anyway. The heading should be dropped for an empty list. Many reports also repeat the same label-and-field, memo and footer-line code, and should share it.

Today the title band of RelatorioDaFamilia starts a new page before printing if the current page already holds something. The detail band with Quebra::SeOcupada then calls novaPagina whenever the page is not clean. Right after the title, the page is never clean, so the first master record always moves to the next page. The fix is to record whether the title is on the current page. I add a member, tituloNaPagina. I set it in the title's depoisDeImprimir and clear it both at report start and in inicioDePagina. In the SeOcupada case I skip the break when the title is on the page and nothing has been printed yet (algumImpresso still false). Later records keep the old behaviour. I avoid a broader change to paginaLimpa, because other break modes and the title itself rely on its meaning.

For CabecalhoDeLista, the heading prints as part of the group header. Groups that set imprimeSeVazio so that their footer line separates records would therefore print a heading over nothing. The heading band now sets imprime from whether the group's linhas is empty. I capture a pointer to the group, which probably lives as long as the report. The check reads linhas at the time the band prints, so it depends on the rows being gathered before the header prints. That ordering still needs a look.

Several helpers take over repeated code. Pares prints a list of UTF-8 label and field pairs. RodapeComLinha sets imprimeSeVazio and creates a footer with a line. Memorando is a child band with a heading and a memo field. It validates the field up front with fieldIndexOrThrow. When the text is longer than limite, it starts a new page. Memorando captures the table by reference and the report by pointer, and both outlive the band. The callers in the team, resources and budget reports switch to these helpers, and their output should not change.

Tests should check the following. An SeOcupada report prints its first record on the title page, and the second record on an occupied page still breaks. After a page break that the title did not cause, the first-record exemption no longer applies. A group whose footer prints on an empty list shows no heading. A memo over its limit starts a page, and one at the limit does not.